The import fuzzer checks that one run over damaged archive or target files leaves the target sound. It never checks what happens when a write fails partway through, or when the disk fills up mid-run. We need to know that a run cut short by a failed write, followed by a second ordinary run, leaves the target exactly as one uninterrupted run would have. This should hold for varied commit granularity and for targets whose tables carry harder tags: one with a FOR clause, and one over DTOS, STR and IIF. Such interruptions happen in offices, and silent divergence corrupts data.

Today the harness reads byte 0 as answers and options, applies damage pieces from byte 1 on, and runs the import once through a FuzzUi and ImportRun built inline in LLVMFuzzerTestOneInput. It then aborts on a foreign error, a leftover journal, tags that disagree with rows, lost rows or reused ids, or an unsound target. There is one cached office, built by TheOffice with plain sample tables. Nothing exercises the recovery path: a run that stops because a write failed, then a second run that must finish the job with the same result.

I want the check to be equivalence against the uninterrupted run, not just soundness, because a half-committed import can look sound but still differ. So the first run stays the reference. After it I take a digest of the target, restore the archive and target files, inject a fault at one of the run's own file changes, run again, and if that run did not end in success, run once more. The digest must match and no journal may remain. platform::FileChanges gives me the count of changes in the first run, so the failing write is picked among them with bytes 1 and 2, modulo that count. If the count is zero there is nothing to fail. Likewise, if the first run did not close with success, there is no reference worth matching, so I skip. For that reason CloseAfterSuccess has to set a flag on FuzzUi.

The single-run code moves into an Import helper that also performs the foreign-error check, since it is needed three times. It optionally sets worksPerCommit and pushes the commit interval to an hour, so commits come only by work count. Byte 3 selects 1 to 8 works per commit for the runs with a failure. The first run commits as the program normally does, which covers both commit boundaries and the default. Bit 7 of byte 0 makes the fault sticky, imitating a full disk. That case is the sharper one, because cleanup and rollback writes fail too.

Byte 3, bit 3 switches to a second office whose tables carry two extra tags through tools::ExtraTags. TheOffice therefore becomes a pair of statics built by MakeOffice, with a distinct directory suffix so the two don't collide. WriteSampleOffice gains a fourth option field. I need to check that its options struct takes that field in that position. With bit 6 set the damage starts at byte 4 rather than 1, and inputs shorter than that are dropped. The old behaviour is unchanged when bit 6 is clear.

The digest comes from tools::RunDigestCommand, which gives checksums with history dates blanked. I filter out lines naming engine::kJournalFileName and convert::kProgressFileName. A voided journal or a progress file may legitimately linger after a failure and is removed by the next run, so it should not count as a difference. JournalPending is checked separately. I should confirm the digest output really blanks dates: ImportRun is given a fixed date, but history may carry other timestamps. I should also confirm that ClearFault is always reached. Import aborts rather than throws, so the ordering holds.

The test must pin down that after the failure at write N of M, whether single or sticky, the final digest equals the reference. If the rerun does not finish, the report lists its errors. The diagnostic names the write, the count, whether the failed run itself finished, and both digests, so a crash input can be reasoned about directly.